Several test sources, including the ConnectionLog tests, have lines that run past the project's configured line width and are not laid out the way the formatter would lay them out. Include blocks in some files are also out of sorted order. Running the formatter over these files should leave them unchanged, so that a format check passes and later edits don't carry unrelated whitespace noise.

The ConnectionLog tests have two lines that the formatter would lay out differently. One is the range-for over the list of record names ("TX", "RX", "TX TENTATIVA 2", and so on). The other is the ConnectionLog constructor call that passes the byte limit in the limit test. Only the first is longer than the column limit the other test files are now being reformatted to; the second fits within it. This is a formatting fix, so I'll lay the lines out the way the formatter would, not in a hand-picked style. The for-range initializer goes on a continuation line after the colon. The constructor arguments go inside the open parenthesis on an indented line, because the lambda argument keeps them from bin-packing after the name.

Behavior must not change at all. The name list keeps the same entries in the same order, so the counts of three round trips and two retransmissions still hold. The constructor keeps the same arguments. Other test files get the same treatment. In some of them the own header moves below "database_fixture.h" because includes are sorted alphabetically. That reordering probably needs each file to still compile, since the fixture header now comes first. The real check is that every test builds and passes exactly as before, and that a second formatter run makes no further edits.